When switching to the next numbered output part fails near the size limit (for example, because the user declines to overwrite an existing part), the recording still runs on to the end of the clip while writing nothing. It should end right there, as at a stop point, so that progress and the covered time match what was actually written.

Today RecordPictureLocked sets state_.split_failed when NextOutputPart returns nonzero. That keeps the switch from being tried again, but nothing else changes. The capture keeps taking pictures and counts them as produced, and the pass goes on until the clip's real end. In the capture test, the frames produced still add up to 5, counting the picture after the failed switch. I want a failed switch to act like reaching the stop point. The simplest way is to store the current `next` time into stop_time_ in the same branch. Then the ordinary stop-point path ends the pass. I won't add a separate "failed" end path inside the stage.

The test should then expect 4 frames and one host stop point, and it should still expect no retry, with next_part_calls staying at 2. On the presenter side, declining the next part should count as the user ending the pass early, so it is not treated as a finished run. That means a part-declined listener, reset in StartRecording, and folded into by_user in StopRecording. Its test should pin that only one part exists, that covered_seconds matches that part's duration, and that the status never shows 100.0%.